The PostgreSQL catalog cache records each table it reads, but not the schema where newly created tables land, that is, whatever current_schema() names. Code that reasons about names therefore cannot tell which schema a CREATE TABLE would go to. It also cannot tell whether that schema exists at all, which happens when the search path names none. The cache should expose that schema, read together with the catalog and forgotten when the catalog is invalidated. The DROP TABLE letter-case refusal that lives beside the cache should no longer be part of this file.

Today `CatalogCache::Reload` runs `kCatalogQuery` and builds `tables` and `facts` from its rows. Each row carries the namespace, table and column data, plus whether the column is identity-like and whether it is part of the index key. Nothing records the session's current schema. `Invalidate` clears `held_`, `tables_`, `facts_` and `names_`. The same file also defines `RefuseDropBesideFoldedName`. It tokenizes a DROP TABLE, skips IF/EXISTS, and throws a General `EngineError` when the catalog holds a table whose name matches the written one only when letter case is ignored.

I want the cache to carry the schema as of the last read. The cheapest way is to append `pg_catalog.current_schema()` as a ninth column of the existing query. That keeps it in the same snapshot as the tables, with no extra round trip, and I read it from row 0. The catch is an empty catalog: with no rows there is nothing to read from. So in that case only, I ask for it on its own with `session.RunOwn`. A separate query every time would be simpler, but it would cost a round trip on every reload.

current_schema() is NULL when the search path names no existing schema. `PQgetvalue` gives an empty string for a NULL, so `schema_` becomes "" in that case. The header comment should state this, so callers treat "" as "no schema new tables can go to". `Invalidate` must also clear `schema_`, so a stale value never outlives the catalog it came with. `schema_` is a plain string assigned before the `tables_` move, so a throw from the fallback query leaves the old state intact.

I am removing `RefuseDropBesideFoldedName` and its declaration from the header. Its callers need a look: the dialect code now pulls in name-matching and table-reference helpers, and probably takes over that case decision, possibly schema-aware via `schema()`. Tests should pin down several cases. `schema()` should equal current_schema() for a database with tables and for an empty one. It should be "" when the search path points at a missing schema. It should be cleared after `Invalidate`. Nothing should still refer to the removed function.